When the adapter is pulled out while reception runs, the application does not notice. The device still counts as started, recording stays open, and the user is not told. Unplugging during reception should end it the way "dev stop" does: close the recording with every frame received, re-enable the controls, and say the adapter was removed. "dev start" should work again once the adapter is back.

Today TROVykBoard, the receive object of a real adapter, only posts records. Its callbacks run in the USB receive threads, or in the driver thread when polled. They are gated by m_started and counted in m_delivering so that a stop can wait for them to finish. Nothing reports that a ring read-out found the device gone, so the manager never learns of it. I'll add a static device_lost_callback, registered with the device next to the other callbacks and cleared in the destructor. It goes through the same enterDelivery/leaveDelivery gate and posts a plain QEvent of a new EVT_DEVICE_REMOVED type. Posting it through the same target queue keeps it behind the records posted before it, so the recording closes with every frame already received.

Both receive threads may hit the loss, so an atomic m_removalPosted guards the post and makes it happen once per start. devstart resets it on start. The manager also needs a case for the event. It should ignore the event when not started and drop any queued removal when it drops queued records on stop. The test should check the observer sees "tmnt", the commands and hardware combo are re-enabled, the recording file holds all observed frames, one error message appears, and a restart after replugging brings traffic.